Shattering a mesh into many Voronoi cells is slower than it needs to be. The cells are cut in parallel, but every shard is then turned into host arrays (points, polygon counts and connections, UV ids for each set) one at a time on the main thread, which also creates the meshes. That serial conversion holds up the whole command on meshes with many cells. The per-shard array building should run on the threads that cut the cells, leaving only mesh creation on the main thread, with the resulting meshes unchanged.

Right now the writer builds everything from a ZYL_DFmesh at the moment it creates the mesh. A local HostArrays struct walks the world vertices, the faces, the set-0 UV ids and the extra UV-set ids. Out-of-range indices fall back to 0 through inRange. fillUVs and writeCornerNormals read the engine mesh directly. createShardMeshes is called from the shard hook on the thread that takes cells in order, so all of that conversion is serial, even though cutVoronoiCells already cuts the cells on every processor.

I want to move the array building into the cutting workers. The Voronoi code gets a prepare hook that turns each shard into a std::any and frees the engine mesh, plus a prepared hook that receives it in cutting order. This header needs HostMeshArrays from src/meshArrays.h. I'm also adding a createMeshFromArrays function and an overload of createShardMeshes that take those arrays, keeping the DFmesh versions so other callers stay as they are. The arrays have to hold everything the writer needs, including the UV values and the corner normals, because the engine mesh is gone by the time they are used. An alternative would be to parallelise inside the writer, but host mesh creation has to stay on the main thread, so the split belongs where the cells are cut. cellThreads also leaves one processor free for the caller when there are more than two.

Edge cases I need to keep: faces with fewer own UV sets than the mesh, null uvs or normals, and the UV-set count passed in has to match uvSetNames. A test should check that shards built through the arrays path match the DFmesh path in positions, UV sets, normals and cut-face tags.